The file breaks two of our formatting rules. Its Qt includes are out of alphabetical order: QHBoxLayout comes before QGroupBox. In BuildPrinterGroup, the loop that adds the print-option checkboxes to the grid is crammed onto one long line. Make the file match the formatting the rest of the codebase follows, with no change in behavior.

This is purely a formatting cleanup, probably to match what our formatter expects. The include block lists QHBoxLayout ahead of QGroupBox, but every other header there is sorted alphabetically. The fix is to swap those two so the block stays sorted. In PrintElsePage::BuildPrinterGroup, the range-for over printTime_, printDate_, printPage_, printGray_ and printGraph_ calls grid->addWidget(box, row++, 0) on the same line. That line is far longer than the surrounding code. I will move the body onto its own indented line rather than add braces, because the neighboring code uses brace-less single statements.

Behavior must not change. The loop still starts at row 2, still places the checkboxes in column 0, and still goes in the same order. Reordering the includes has no effect on compilation, since each header stands alone. No test needs to change. A build and a formatter check should confirm the file is clean. Other files may get the same treatment, but that needs a separate look.